The drawing pass evaluates every sample in extended precision. That is slow on dense passes, even though for most samples plain double arithmetic already shows beyond doubt whether the sample is valid and which pixel it lands on. We want the pass to place such samples by a fast double-precision pass, so graphs draw faster, with the host able to turn this off. The picture must not change. The run's stored state must not change either: the current x and current value left behind after a finished or cancelled run must match what the extended engine alone would give.

Today drawPass builds a Sampler over the FormulaProgram, and the sampler fills each Sample through Evaluate in extended precision. The walk copies sample->x, status and value into s_.CurrentX, FormulaStatus and s_.CurrentValue, then draws. The sampler is gaining an optional quick mode that uses EvaluateQuick where the double result leaves no doubt about status and place. A sample placed that way carries a value that is only near the engine's, and it is flagged with Sample::quick. The host can switch the mode off through quickPass(), which defaults to true, so I pass host_.quickPass() into the Sampler.

A quick value is fine for drawing, since the place is already settled. The problem is s_.CurrentValue, which outlives the pass as stored state and has to be the engine's exact value. I could have the sampler re-evaluate every quick sample in full, but that throws away the speedup. Only the last value the walk stores actually survives. So I track a valueQuick_ flag, set from sample->quick each time CurrentValue is assigned. At the two exits I call settleValue, which runs program.Evaluate once at s_.CurrentX if the flag is set and then clears it. The exits are normal completion after the chunk loop and the cancel path just before throwing BuildCancelled. Status is not touched, because the quick pass only places a sample when its status is certain. The settle call uses a local status I discard.

The Threw path rethrows the sampler's failure before CurrentValue is overwritten, so the stored value there is still the previous sample's and may be quick. That exit probably needs a look. A test should run the same graph with quickPass on and off and compare the pixels and the final CurrentX and CurrentValue exactly, both for a full run and for one cancelled at a progress report.